Two starts of the program by the same user can both end up running when they come from different sessions, such as a desktop and a remote shell. Each session has its own runtime folder, so each start finds no lock and becomes the running instance. Also, the runtime folder's fallback is not guaranteed to be the user's own, and today the program uses whatever folder it gets. The wanted result is one instance per user, whatever the session. If the place for the lock and socket cannot be trusted to be the user's alone, the start should say so clearly. It should not guess.

Today the constructor takes QStandardPaths' RuntimeLocation when no folder is given. isRunning() creates that folder with mkpath and tries the lock file once. If it gets the lock, it starts listening right away and answers false. If another process holds the lock, it answers true. For any other lock error it writes a warning and answers false, on the grounds that one instance too many beats a program that never starts. sendMessage refuses at once when this object already runs a server.

The cause is the choice of folder. XDG_RUNTIME_DIR differs between sessions of the same user, so the lock never meets the other session's lock. Nothing checks who owns the folder or its mode either. So a folder that another user could change might hold a lock or socket of theirs, and we would honour it or talk to it. I want a single per-user folder derived from the key in lower case, made with mode 0700, and checked for owner and mode on every start. That work goes into a helper, PrivateFolder, with forUser() for the path and make() returning a problem text, which stays empty when all is well. An explicitly passed folder goes through the same check.

A yes/no answer can no longer describe the outcome. The start may hold the lock, find it taken, or be unable to trust or use the folder at all. So I am replacing isRunning() with claim(), which returns Holder, Taken or Unsafe, plus problem() for the reason. Unsafe covers both a failed folder check and a lock that cannot even be created in our own folder. In the second case I drop the lock object. The old fallback of "start anyway" goes away, because the caller should decide with the reason in hand. isRunning() probably stays on the base class, meaning anything but Holder. The test expects true for an unusable folder, and that base code still needs a look.

Listening becomes a public listen() instead of a side effect of the first query. The caller can then start the server when it is ready. listen() returns false unless the claim is Holder. Called again, it reports whether the existing server is listening, and it returns false when the server cannot listen. sendMessage now requires the claim to be Taken. That way we never write to a socket in a folder that failed the checks, and a Holder never sends to itself. I am adding folder() as an accessor for tests and messages. The result is cached behind m_decided, so the folder check and the lock attempt each run once per channel.

Other code has to follow. The header comment describes the new folder, and the members become m_claim and m_problem. FakeInstanceChannel gets claim(), an empty problem() and listen(). The interface in InstanceChannel has to declare these. Every caller of isRunning() still needs a look: each one must call listen() after a Holder claim and show problem() on Unsafe.

The tests should pin down the following. Two channels started under different XDG_RUNTIME_DIR values resolve to the same folder under the temporary folder, named with the user id. The first channel is Holder and the second is Taken. The lock file exists and the folder has mode 0700. A message from the second channel reaches the first once it listens. When run as root, a folder pre-made and handed to another user must give Unsafe with the exact "belongs to user ... not to user ..." text. In that case isRunning() is true, listen() and sendMessage() both fail, and nothing of ours is written into that folder.